The test that runs every report vector builds its very deep nesting case in a clunky way. It pulls the depth into its own variable and repeats the bracket-building awkwardly. That code should be tidier and easier to read, with no change to what the test checks.

Right now the test copies table["vectors"] into one variable. It then separately copies table["deep"], pulls deep["depth"] into a std::size_t named depth, and builds deep["report"] as before + depth opening brackets + depth closing brackets + after. The logic is fine; it just uses three statements and a named scalar where fewer would do. I'd declare vectors and deep together from the table. Then I'd build the run of '[' characters once as a string sized by deep["depth"].get<std::size_t>(), and size the closing run from that string's size(). That way the two runs cannot drift apart.

The behaviour has to stay identical. Same before/after text, same equal counts of '[' and ']', and the deep vector is still appended to vectors before the loop. Nothing else needs touching, and the existing verdict and code assertions keep pinning the result.